The bench command can only time operators on synthetic fields. We have nothing that measures how fast a clip gives up a frame when frames are asked for out of order, the way an editor's frame slider asks for them. Clip reading is moving from a read-ahead thread to decoding from the key frame before the wanted frame, with the last few frames kept. We want a repeatable figure for that cost on a real file, with backward and forward jumps reported separately. It should run in a way that compares fairly between builds and machines.

Today `runBench` parses an operator name and the options `--size`, `--fields`, `--repeats`, `--set`, `--settings` and `--force`. It renders synthetic fields and reports medians against a copy floor. Nothing in it opens a real file. The clip side is changing: the FFmpeg clip no longer decodes ahead on its own thread. A jump now decodes from the previous key frame, and a small number of recent frames (`KEPT_FRAMES`) are kept so that stepping back and forth decodes nothing again. That makes random access the cost worth watching, and the operator bench cannot see it. A file-reading mode belongs inside bench so that one tool carries all the timing.

I'll add `--jumps FILE` as a valued option. When it is given, it takes over the run before the operator-name check, so no operator is required. It reuses `--repeats`: the jump count is 20 times repeats, so the default of 5 gives 100 jumps. I'm reusing repeats rather than adding another count option, which keeps the option surface small, and the help text says exactly what the number means. The usage line and help text get the new form.

The timing function opens the clip through `ophost::openClip`, asks for `frameCount`, and reads frame 0 before any timing. Opening, counting and the first decode then don't pollute the figures. Counting matters for the old design in particular, which stopped its thread to count. A failed open, a count of zero or less, or a failed first frame prints one message and returns `EXIT_FAILURE_STATUS`. When no error text came back, the message falls back to "no frames".

The targets come from a fixed linear congruential generator seeded with a constant. I take the high bits (`state >> 8`) modulo the count, because the low bits of an LCG are poor. Every run and every build then jumps to the same frames, which is what makes comparisons fair. I avoid `std::mt19937` here only for simplicity; its sequence is also fixed by the standard.

Each jump is timed with `steady_clock` around the single `frame` call. I compare against the previous target to sort the time into backward or forward. A jump to the same frame counts as forward; that is rare and harmless. The first jump starts from 0 even though frame 0 was just read, which is consistent. The output is median and max for all jumps, backward and forward, using the existing `median` helper. A direction with no samples prints no line, so an empty vector never reaches `max_element`. A single-frame file makes every jump go to frame 0, all counted forward, and that still works.

A failure mid-loop reports the path, the frame and the error, then exits with failure. This tool doesn't check correctness; that belongs in the tests. The companion test should pin that frames reached by jumping equal frames read in order. It should cover intra-only ProRes, long-GOP H.264 with B-frames, and FFV1 with short groups, including group edges, single steps both ways and random jumps. It should also check that reading past the end fails with an empty error, and that a rendered section matches the same frames of a whole render.